Deep recursion in scripts is bounded badly. A fixed count of 200 nested calls stops ordinary recursive scripts long before the machine would run out of anything. The separate native-stack budget is a fixed number of bytes that ignores how much stack the calling thread really has. On a thread with a small stack, a script can overflow and crash the host before any check fires. On a large one, the script is cut off early. I want recursion limited by the real stack of the running thread, so that scripts fail with a clean script error instead of crashing.

Today the outermost RunScope records the frame address it starts at in stackBase_. callScript then refuses a call in two cases: when depth_ reaches limits_.maxCallDepth (200 by default), or when the distance from that base to the current frame exceeds limits_.maxStackBytes (2 MiB by default). Neither number knows the thread. The count trips on harmless recursion. The byte budget can be larger than what a worker thread has left, so the process can fault first. A nested eval's parser recurses on its own with only maxNesting to stop it. A native that calls back into the engine opens a new RunScope that checks the count but never the stack.

I want to turn the check around. The run asks where this thread's stack ends and computes a floor once, when depth_ is 0. After that, every check is a single comparison of the current frame address against stackFloor_. On Linux, pthread_getattr_np and pthread_attr_getstack give the low address. For the main thread that call reads the process memory map, which is far too slow for every host call, so I cache the answer in a thread_local. When the low address is unknown, or is not below the current frame, I assume 1 MiB is available.

From the available space I keep a reserve for what runs after the last check: natives, a nested parser, writing a value, unwinding an error. The reserve is 256 KiB normally and 1 MiB under AddressSanitizer, whose frames are much larger. It never takes more than half of what is available. The usable span is capped at 64 MiB and, when maxStackBytes is nonzero, at that value. Both maxCallDepth and maxStackBytes become 0 by default, meaning "bounded by the stack only". Every depth check must then treat 0 as no limit. RunScope also checks stackLow(), so natives that re-enter the engine are covered. I will pass stackFloor_ into the Parser so that eval's parsing stops at the same floor. The parser side still needs its own change.

Measuring the real stack only helps if recursive frames stay small. callValue currently builds lambdas that hold std::string messages. Its overload path keeps an int fits[32] array, which also silently ignores candidates past 32. I will move all error text into a noinline, noreturn callFailed. The step and depth messages go into similar out-of-line helpers. fitOf will compute a function's fit on demand, and callOverloads will recompute it per level rather than storing an array. That repeats some type tests, but it keeps the recursive frame lean and drops the 32-candidate cap. The try/catch relocation in guarded gets the same out-of-line treatment.

Other pieces land alongside this in the same file. Memory refusals become ScriptMemoryError, and the meter gets its externalLimit. Dynamic objects arrive: newObject fills in the attributes registered with addAttribute, typeName reports the class name, and "Dynamic_Object" matches in typeMatches. A constructor's call returns its new object. to_string changes to match the language's own output: doubles print with %g, strings inside containers lose their quotes, and map entries print as "<key, value>". own and vector literals will reserve through makeRoom.

Tests should show that unbounded recursion ends in a ScriptLimitError about the native stack being used up, not a crash, both on the main thread and on a thread created with a small stack. A nonzero maxCallDepth should still produce the "recursion limit of N calls reached in 'f'" message. A native that recurses back into eval should hit the same floor. Deeply nested eval source should fail cleanly. An overload set with more than 32 functions should still dispatch. Tests should also cover the new double and container text, and constructors returning their object.